Building a book's word pools is slow when the dictionary is involved. Every pool item now owns two separate strings, one for the display text and one for the grid letters, so tens of thousands of words mean tens of thousands of small allocations and frees. That costs more than choosing the words. Pool construction should stop paying per-word allocation cost, and indexing should come with the pool rather than being a separate call. Pool contents, order and word positions must stay as they are, so that seeded books still come out identical.

Today PoolDosTemas walks the themes through PercorrerPool and pushes one TItemPool per accepted word. Each item owns two std::u16string members, Texto and Palavra. Callers then hand the vector to IndexarPool. That function moves it into a TPoolIndexado and builds the open-addressing table Casas: a power-of-two size of at least 16 and at least twice the item count, linear probing, and the first position kept for a repeated word. For the dictionary that means two heap strings per word, built and later destroyed. That allocation churn is the cost I want gone.

I will make TItemPool hold two std::u16string_view members and give TPoolIndexado a single std::unique_ptr<char16_t[]> block that owns all the characters. PoolDosTemas then returns the indexed pool directly. The pass works like this. I reserve Itens to the total word count of the themes, which is an upper bound since filtering only drops words. During PercorrerPool I store views that still point into the themes and the trabalho buffer, and I add up the letters needed. The Palavra letters count only when they differ from Texto. Then I allocate the block once with make_unique_for_overwrite and copy each view into it, repointing the item. When the grid word equals the text, which is most of the dictionary, Palavra just reuses the Texto view. Last, I build the hash table in place.

The views are only valid during this call, because the forma handed in by PercorrerPool probably lives in trabalho, which gets reused. The copy into the block must therefore finish before PoolDosTemas returns, and nothing may touch the temporary views afterwards. The iguais check has to compare the old views before Texto is reassigned. Otherwise Palavra would be compared against the new copy, which is still equal by content, so nothing breaks, but the order is cleaner this way. An empty pool gives a zero-length block, which is fine because no view is ever dereferenced. Since the items point into the block, TPoolIndexado must be movable but not copyable. A unique_ptr gives that for free, and moving it does not move the characters, so the views stay valid.

I could have kept IndexarPool taking a vector. But a bare vector of views has no owner for its characters, so indexing belongs inside pool construction. IndexarPool goes away and its body becomes a local Indexar working on the pool in place, with the same probing and the same first-wins rule. The constructor of TPoolsDoLivro then just calls PoolDosTemas.

Anything that kept item strings beyond the pool's life has to copy them now. Escolher builds candidates with explicit std::u16string copies of Texto and Palavra. The usage registry maps keyed by std::u16string should accept view lookups without building a string. That means a transparent hash with std::equal_to<>. Other code that looks up those maps or copies items out probably needs a look for the same reason.

The tests should pin down that the pool contents are unchanged. That covers merged accents keeping the first text, the palindrome and length filters, and equality of TItemPool by content even though its members are views. They should also check that a seeded candidate selection matches the reference selection over the indexed pool, so that Posicao and the probing order still agree with before.